Parts of the source no longer match the project's formatter output. In the code-requirement fuzz target, one message line runs too long and another condition is broken awkwardly. The code should read as the formatter would lay it out, with behaviour unchanged, so formatting checks stay quiet.

The fuzz entry point builds a written requirement and checks two things. First, that CodeRequirement::parse on its text succeeds exactly when both CodeRequirement::isIdentifier and CodeRequirement::isTeamIdentifier accept its parts. Second, that a successful parse gives back the same identifier and teamIdentifier. The logic is fine. The problem is layout. The first require call keeps its long message on the same line as the condition, probably past the column limit. The second splits the conjunction inside the parentheses instead of after the negated optional check. The same drift shows elsewhere, in constructor signatures, lambda arguments and createMethodCall calls, so the cause is probably a formatter configuration that these files were never rerun against.

I would rather rerun the formatter than hand-wrap just this file. That way every touched file matches one style and the next check does not reopen them. I need to make sure only whitespace and line breaks move. The require conditions, the message strings and the return 0 must stay exactly as they are. No new test is needed. The fuzz target should still build and keep the same checks, and a formatter dry run over these files should report nothing.